Today `--speed` only means a CH341A's I2C speed. On a spidev port (`/dev/spidevB.C`, `spi:B.C` or `sim-spidev`) it is refused as going with a CH341A only. That leaves the SPI clock wherever the controller was left, and some chips or long wires need it slower or allow it faster. `--speed` should also set a spidev adapter's SPI clock, written in Hz as users write it (500k, 1M, 2000000). It should work whether `--port` comes before or after it, and errors should say plainly which forms each kind of adapter takes.

Right now SetPortArg handles "speed" by calling ParseCh341Speed directly and storing the result in Spec.Speed, so anything but a CH341A speed is refused at once. Later, CheckPortArgs refuses `--speed` on any port for which TakesSpeed is false, and that is currently only Ch341 and SimCh341. TPortSpec has no field for an SPI clock at all, so even a parsed value would have nowhere to go.

The hard part is order. SetPortArg sees options one at a time, and `--port` may come after `--speed`, so when the speed arrives I may not know which bus it is for. I could insist that `--port` comes first, but that is an order rule nobody expects. I could also keep the raw text and parse it only in CheckPortArgs, but then garbage like "fast" would only be reported after every option is read. Instead I'll try both parsers when `--speed` arrives. I'll store whichever results succeed (Spec.Speed and a new Spec.SpiHz) and keep each parser's error text in TPortArgs. I'll throw at once only when neither accepts the value, with one message listing both forms. CheckPortArgs then picks the problem that matters for the port's bus, using PortBus, and throws it. I'll clear both problem strings on every `--speed` so a later one replaces an earlier one cleanly.

ParseSpiHz needs its own careful grammar:
- An optional trailing "Hz" or "hz", then an optional k/K or M. A lowercase m is not accepted, since it reads as milli.
- Then digits with at most one decimal point, with no sign, exponent or hex.
- The arithmetic is done in whole numbers rather than through strtod, so the locale's decimal point can't matter. The result must be an exact number of Hz from 1k to 100M.
- A length cap of 12 digits keeps the 64-bit arithmetic from overflowing on input like "1000000000000M".

Values like "1.0005k" (a fractional Hz), "100.5M" and "101M" (over the top), and "999" and "1.5" (under 1k) must all fail, each with the message naming "as 500k, 1M or 2000000".

Other things have to follow:
- TakesSpeed gains SpiDev and SimSpiDev.
- The "goes with" message names both kinds of adapter.
- OpenSpi passes Spec.SpiHz to OpenSpiDevPort, and the simulator sets its SpeedHz from it.
- A SpiHz of 0 means leave the controller as it is.

A value both parsers accept, such as 400k on sim-spidev, fills both fields. That is harmless, because only the one for the port's kind is used.

The existing tests move too. "300k" used to be refused in SetPortArg, but it is now a valid SPI clock, so the refusal row needs something neither parser takes, like "fast", with the combined message. The adapter-pairing table gains spidev ports with `--speed` as accepted.

A new test should run its cases with `--speed` before `--port` in some and after it in others. It should check that SetPortArg never throws for values one parser takes, which fields get stored, and the CheckPortArgs outcome. For example, ch341 with 300k must fail naming the CH341A's four clocks, and sim-ch341 with 1M must fail too. A second test should pin down ParseSpiHz's accepted forms, including ".5M", "0.125M", "400kHz" and "10MHz", and list the rejected ones.